On FAT32 volumes, the root folder's cluster chain is walked in two separate places: once to fingerprint the volume and once to find the volume label. The two walks repeat the same bounds checks and FAT lookups, and they already differ in small ways, such as how a FAT entry that cannot be read is handled. The cap on the chain length is also named as if it only concerned fingerprinting. I want both users to get the root chain the same way, with the same limits against hostile volumes, so that the label and the fingerprint cannot drift apart. Results on normal volumes should stay the same.

Today HashFingerprintRegions hashes the active FAT and then, for FAT32, walks from m_rootFirstCluster. It stops at a cluster outside 2..m_clusterCount+1 and follows ReadFatEntry masked with 0x0FFFFFFF, for at most kMaxFingerprintRootClusters steps. It hashes each cluster as it goes and returns false if a FAT entry cannot be read. VolumeLabel has its own copy of this loop. It collects sectors until kMaxRootSectors, and it simply breaks on a failed read or at end of chain. Two copies of this walk are already one copy too many, and the constant's name ties a shared limit to one user.

I plan to add a protected helper, RootChain, that fills a vector with the chain's clusters. It is capped at the smaller of a caller's `most` and kMaxRootClusters, which is the renamed 4096 cap. It returns false when a FAT entry on the way cannot be read, and it keeps the clusters it found before that point. I prefer collecting the clusters to a callback-style walker. The hashing side wants all-or-nothing, and the label side wants a prefix, and a vector gives both with the same code. The hash path returns false if RootChain fails. Before, it could hash some clusters first, but it still returned false, so the outcome is the same. It then checks ClusterOnSource and hashes each cluster. VolumeLabel ignores the return value and uses whatever prefix came back. That matches its old break-on-failure behaviour.

For the label, I pass `most` as the number of clusters needed to cover kMaxRootSectors, rounded up by sectors per cluster. That way a long or looping chain is not followed further than the label search can read. The sector loop still stops at kMaxRootSectors. This division relies on m_clusterSize being at least m_sectorSize. Mount validation probably guarantees that, but it needs a check. The header comment and declaration change with the rename, and other uses of the old constant name still need a look.

Tests should cover a FAT32 image whose label entry sits in the second root cluster. They should also cover a root chain that loops or runs past the cap, where both the fingerprint and the label must finish. A FAT entry that cannot be read partway down the chain should make fingerprinting fail while the label still comes from the earlier clusters. Fingerprints of ordinary volumes should stay unchanged.